When video falls far enough behind the clock, the player tries to skip ahead to the next key frame. If no suitable key frame turns up, it has already thrown frames away and cleared what the decoder had worked ahead. The delta frames left behind then get decoded without their reference pictures, which corrupts the picture until the next key frame. The skip should happen only when there is a key frame at or after the clock to land on. Otherwise the queue should stay as it is, so playback carries on correctly, only late.

Right now SkipToKeyFrameAt clears the decoder's work-ahead first. It then loops up to kMaxSkippedFrames times. Each pass refills only when the queue is empty and asks FindFirstOfTypes for the first key frame in the queue. If that key frame's stamp is at or past the clock, it drops everything before it and succeeds. Otherwise it pops the head frame and tries again. So every miss destroys a frame. A false return leaves the queue short of frames that later deltas depend on. A key frame earlier than the clock also sits in front of any later one, so the search cannot see past it until enough frames have been popped.

I want the search to be non-destructive. A queue lookup that returns the first key frame with a stamp at or after a given time lets me scan the whole queue at once. While nothing matches, I read one more frame, and I stop when the stream is at its end, when there is no room to read, or when a read adds nothing. The room check needs its own helper. The queue must keep a few slots and a full decode buffer's worth of bytes free, because a read into a full queue would lose data. Only once a key frame is found do I call ClearAhead and pop up to it, so status records still reach the owner in order. With the search bounded by queue room, kMaxSkippedFrames is no longer needed. The header comment should state that a false return drops nothing.

Tests should cover four cases. With only deltas in reach, the call returns false, drops no queued frame and leaves the decoder's work-ahead untouched. With a key before the clock and another after it, the call lands on the later one. With a nearly full queue, no read happens. At end of stream, the call returns false.